Several test suites each carry their own private copy of helpers for reading and writing whole files, and the service test header declares yet another pair. The duplicates drift apart and add clutter. The tests should share one implementation of these file helpers. The loopback server's two platform-specific constructors also repeat their process-launch logic, and that should be consolidated too.

The service test header declares its own readFile, which returns "" on failure, and writeFile, which writes with mode 0644 and returns false on failure. Other test files define anonymous-namespace copies over ofstream and ifstream. The shared test support header already has readFile, which returns "" when the file cannot be read, so I am adding writeFile there, returning false on failure. Here I am replacing the local declarations with using-declarations that pull in testsupport::readFile and testsupport::writeFile, so existing callers keep compiling unqualified. That needs an include of support/TestSupport.h. The old definitions in the service test source have to go, or they clash. I should also check that nothing relied on the 0644 mode.

For LoopbackServer, the Windows and POSIX constructors each build the interpreter command line and start the process inline. I am pulling the launch into a private spawn(serverArgs) that returns false and sets m_error when it cannot start the interpreter. On Windows it passes every even-index argument through serverPath and appends the stop file. Port discovery moves out of spawn, so that code has to be re-homed outside it. A test should show the server still starts and reports its port on both platforms.